When a user has a long conversation list, start-up is slow: the table of contents is read from disk only when the window asks for it, on the main thread. The read should run alongside toolkit start-up and window construction, and a damaged file should still be reported as it is today.

Today loadTOC() reads "toc.json" synchronously: it calls readWhole on tocPath() and parses the result. For a long list, that read sits on the critical path before the first paint. I'm moving the body into a private readTOC() and adding a prefetchTOC() that starts it with std::async. The next loadTOC() takes the future under a mutex and calls get(), which also rethrows the reader's StoreError. A second prefetch while one is pending does nothing. The mutex lives behind a unique_ptr, probably so that ChatStore stays movable. prefetched_ is mutable because loadTOC() is const.

The result is taken once, so later loads read the file afresh. The caller must not write "toc.json" in between, and the header says so. main calls ChatStore::shared().prefetchTOC() before QApplication is built. A std::async future blocks in its destructor, so destroying the store waits for the reader. The test should pin down single consumption, error propagation with the damaged file set aside, and destruction during a read.